Users search for units by the names they actually use, such as 公里, 公斤, 度, km or lb. The unit database the build tool writes holds only each unit's official name, so those searches find nothing. The catalogue should be able to list aliases for each unit, and the built database should carry them, tied to the right unit.

Right now WriteCatalogue walks each category in two passes. The first inserts every unit and records its id by name. The second calls UpdateReferenceUnit, because a unit's reference can name a unit that comes later. After that it writes the data version. Nothing in this path knows about aliases. The parser now reads an optional fourth field into unit.Aliases and rejects aliases that clash within a category, so the remaining gap is getting them into the database. I'll create the alias table once, up front, through a helper in AliasStatements.h. Then I'll insert the aliases in that second loop, where every unit's id is already in ids, using ids.at(unit.Name) to look up the owning unit.

The database test reads DWBM as unit-id and alias pairs. It should check that each named alias, for example 公里 for 千米 in 长度 and psi for 磅力每平方英寸, belongs to exactly one unit of its category. Aliases are scoped to a category, so the same text in different categories, like 米 under 面积, has to stay allowed. The test should also confirm that no stored alias repeats the name of a unit in its category.